tvcrypt encrypt and decrypt write straight into the output path as they go. A run that stops partway, from a read error or a cipher failure, leaves a truncated or half-written file where the old one was. Naming the input as the output empties the input before it is read.

Mistakes on the command line exit 1, the same code as a runtime failure, so scripts cannot tell them apart. The key file is read with no size bound.

Wanted: the output appears only when the whole run succeeds, and an input is never destroyed by writing over it. Every wrong command line exits 2 and prints the usage. Key files are read with a sensible limit.

Today runCipher parses options, then opens the input with open() or takes descriptor 0 for "-". It sets up the context and cipher, then opens the output with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, or takes descriptor 1. It reads and enciphers in 64 KiB chunks and writes each through writeAll. Because the output is truncated before any data is read, any later failure leaves a damaged output. A read error, a cipher error or a short write each return fail() with the file already changed. If the output names the same file as the input, O_TRUNC empties it first, and the loop then reads nothing. The key file goes through std::ifstream into a SecureString with no bound on its length.

The project now has shared file helpers in tv::files. Other tools are moving their own reads and writes onto them: readFile with a byte limit and a Links policy, and replaceFile that puts new content in place only once it is complete. I want tvcrypt on the same footing. Its streaming shape doesn't fit a whole-buffer replaceFile, though. Encrypting large files should not mean holding them in memory. So I'll use stream wrappers from tool_files.h instead. tvcrypt::InputFile gives read() returning 0 at the end. tvcrypt::OutputFile takes the mode and a list of inputs it must not overwrite, and the output is only put in place by commit(). Any early return or thrown FileError then leaves the old output as it was. How these wrappers treat "-" for standard input and output still needs a look, since the old code special-cased it here.

The key file is read with readFile into a SecureString, bounded by kMaxKeyFile at 4096 bytes, following links. That is far more than 64 hex digits plus white space, and enough for comments of spacing but not an unbounded read. FileError from any of these becomes a fail() with the error's text, under one try block around the whole I/O part.

On exit codes, I'm splitting the problems by where they come from. Anything about the command line goes through a new usage() helper that prints the problem, if any, then the usage line, and returns 2. That covers a missing value, an unknown option, an unknown cipher, a bad IV and a --key that is not 64 hex digits. What a key file contains is not part of the command line, so a bad key file stays a fail() with exit 1, now prefixed by the file's path. To keep every exit-2 check ahead of any file access, I'm moving the IV check before the key. The key-file read also moves into the try block after all argument checks.

The cipher setup itself, CTR mode with the chosen key change, the 32-byte key and the IV, stays as it is, only indented into the try. The 0600 mode for a new output is kept.

A test should check several things. An unknown option, a bad IV or a short --key exits 2 with the usage printed. A key file with non-hex content or the wrong length exits 1 and names the file. A key file above the limit is refused. Using the same path for input and output fails and leaves the input intact. A failed run leaves a pre-existing output file unchanged and creates no partial one. A round trip through encrypt and decrypt still gives back the input, including through "-".